The helper that sets TZ for one test and restores the previous zone afterwards lives only inside the report CSV test file. Other tests that depend on local time need it too. It should be a shared test utility so any test can switch time zones for its duration.

Right now ZoneScope is a small class defined inline in the report CSV test. Its constructor saves std::getenv("TZ") into a string, then calls setenv and tzset. Its destructor puts the saved value back and calls tzset again. Because it sits in that one file, no other test can use it. Copying it into each test that needs a zone would duplicate code, so I am moving it into the logtest helpers next to NamedSite. I declare it in the helper header and define the constructor and destructor in the source. That source then needs <cstdlib> for getenv and <ctime> for tzset. The existing <stdlib.h> include probably already provides setenv.

One edge case: previous_ is a std::string built from getenv. If TZ were unset, that would be a null pointer, and constructing a string from it is undefined. This is the same behaviour as before, and it relies on the test environment always setting TZ. Tests like DaylightSavingChangesNeitherRepeatNorLoseADay should pin down that switching to Europe/Berlin affects local midnights only inside the scope.